The odds and live-score windows never fetch anything. They only remember which match was asked for and then show nothing. They should fetch that match's text file from the web server and show its lines in their grids, so users can see a match's price history and live score from the main window.

Today TOddsForm and TScoringForm are bare QDialogs. They keep a public LoadedMatch string such as "1-2-10-19" and hold a reference to the services, and LoadOdds and LoadScoring do little beyond recording that string. I am making both forms derive from a shared match-file form. That base builds the file name from the match header: the player ids joined, then the tour and round, plus ".txt". It fetches the file from the host of the update address. Each subclass then overrides PrepareGrid and FillGrid to lay out and colour its own lines. I share one base rather than copying the fetch into each dialog, because both windows must handle the same outcomes. Those are a 404 followed by a try under the swapped name, other errors, a body cut short, a time limit, and mixed line breaks.

With LoadedMatch gone, the menu and views tests have to read the loaded file name instead. They should expect the ids plus ".txt", such as "5-1-11-18.txt", where they used to expect the bare ids. The tests still need to check that the windows become visible, that the busy flag clears afterwards, and that the open odds window follows the selection.